A parcel decides which price bands its lines fall in from a program-wide price list pointer. It takes its exchange rate, symbol and conversion from global defaults. Tests and the fuzz harness therefore have to set and restore shared state, and two parcels in one process cannot use different price lists or defaults. Each parcel should be given the price list and exchange defaults it works with. The fuzzer should build its parcels that way.

Today the fuzz harness's setUp fills a function-local static TPrice with bands and assigns its address to the global PriceList. It then builds each TParcel with the default constructor. Inside TParcel, currentBounds is static and falls back to an empty list when PriceList is null. New, adoptDefaultExchange and the GetRate/GetSymbol/GetConversion getters read DefaultRate, DefaultSymbol and DefaultConversion. The hidden coupling to these globals is what I want gone. TParcel will hold a const TPrice pointer and a const ExchangeSettings pointer, both supplied by the owner, who keeps both alive. They stay pointers rather than copies so that a refilled list or edited defaults take effect on the next operation. The existing test where defaults change after construction depends on that.

In the harness I turn the band setup into bands(), which returns the static TPrice by reference. setUp still calls it once and installs the message hook. I add a namespace-level default-constructed ExchangeSettings. Both the loaded parcel and the reloaded one get bands() and that object, so the round-trip comparison of line count, stones and total price uses the same list for both. The parameterless constructor stays, with an empty list and built-in defaults. Tests then take lists from StandardBands, and the no-price-list test needs rewriting.